In the main window, Print Picture, Save Picture and Copy to clipboard appear on the toolbar and in the menus, but they are disabled and do nothing. The Charts settings entry is also inert. Users need to print the current chart, save it as an image, copy it to the clipboard, and adjust the chart's appearance from the main window, as the labels promise.

Right now `buildCommands` wires ToolButton1, ToolButton2, Copy1 and ChartSettings1 to a null handler, so they are built but shown disabled. The main form header has no slot for these actions and no state that could render the chart off-screen. To make them work I give TMainForm four handlers: Print2Click, SavePicture1Click, Copy1Click and ChartSettings1Click. Their bodies go in separate source files for picture output and chart settings, which keeps the form header small. A helper, `pictureSource()`, gathers what the picture needs from the current window state, so the three output paths share one snapshot.

The rendered picture lives in a `std::optional<ChartPicture>` that `FormCreate` emplaces with the window's font, so the footer keeps the creation-time font even if the font changes later. The colour object is held as a `unique_ptr` to a forward-declared `TCColors`, which keeps the appearance header out of this one. The painter exposes `curvePoints` so the picture can draw the curves itself. A test should check that the curve runs from chartLeft + 1 to chartRight and that these commands are now enabled.